The protective-equipment export wizard (frmExportOOP) still writes even if the user's right to the protective-equipment list was withdrawn while the wizard was open. Before it writes anything, the export should check that the right is still held, and stop if it is not.

Today frmExportOOP::exportuj only checks that the main database, m_relace.dbHlavni, exists. Then it takes the logged-in user and the item list and goes on to write. The right to the protective-equipment list is checked only on the way into the wizard. A right taken away while the window is open is never noticed. The same gap is being closed in the regulation editor, the requirements editor and the XLS export wizard. Each of them calls the shared overPravoProUlozeni helper from ui/kontrolaprav.h with m_relace.pravo(...). I'll do the same here, passing prava::OchranneProstredky, so the rule and whatever message it shows stay the same everywhere.

The check goes just after the database test, before uzivatel and polozky() are read, so nothing is gathered or written without the right. A test should take the right away while the wizard is open and check that exportuj then writes nothing. A second test should check that the export still runs when the right is held.